The statistics header still declares its functions with an old "fn" prefix: fnCreateStatFile, fnRecordResult, fnLogGame, fnReadStatistics, fnClearStatistics and fnRenamePlayerData. Neighbours in the same header, such as readPlayerRecords, statFileDamage, logDamage and gameSection, already use plain names. Other modules around it (the section file helpers, padding, the session store, hi-scores, custom games) are being moved off the prefix too. The "fn" names should go in favour of plain verb names, so the statistics interface reads consistently and its callers and tests look uniform.

The header mixes two styles. Six declarations carry the "fn" prefix, while functions declared right next to them (statFileDamage, logDamage, readPlayerRecords, gameSection) do not. The prefix adds nothing, since these are free functions with verb names already. The same cleanup is happening across the project. In the implementation, the session store calls move from fnStoreGet/fnStoreSet to text/setText. fnSectionReadValue and fnSectionWriteValue become sectionReadValue and sectionWriteValue, and fnPadRight, fnEnterHiScore and fnCustomGameName lose the prefix as well. So this header follows the rest and drops the prefix: createStatFile, recordResult, logGame, readStatistics, clearStatistics and renamePlayerData.

This is a rename only. Parameters, default arguments (createFile = false) and the doc comments stay the same, and behaviour does not change. I am not adding forwarding aliases under the old names. Keeping both would prolong the mixed style, and every caller is inside the project, so the compiler will flag any call I miss. The definitions in the source file have to be renamed to match, including internal calls such as recordResult and readStatistics calling createStatFile. The test fixtures also call these functions and need updating: the statistics tests and the custom game removal test. Anything else that calls them, such as the game-end path, the statistics dialog or player renaming, still needs a search across the project.

No new test is needed. The existing statistics and custom-game tests already exercise recording, logging, reading, session counters and clearing through these entry points. Once those tests compile against the new names and pass unchanged, that shows the rename kept the behaviour.